When a data file is open in a data view and the map is showing it, changing the file on disk under the map changes what the map shows. Copying another file over it, emptying it, deleting it or putting a folder in its place all count. Clicking View Map again or clicking a survey day makes the map read the file again, so it can show another survey, nothing, or a message. The data view keeps the records it read, and the map should do the same. Day clicks, View Map and the map script should keep the survey that was read, with no messages.

Today the map window goes back to disk. The comment in the old MapWindow test says so directly: when the file changes under the open window, the next action reads it again. The app-level test ViewMapTakesTheOpenDataViewsSnapshot already shows that View Map starts from what the open data view holds. After that, though, a later View Map or a day click probably reaches the current data file path again. The data view holds its records in memory and the map does not, so they disagree as soon as the file changes. The other file's new MapWindow test settles the intended behaviour. A day clicked, a month shown, a survey chosen and FollowCurrentFile must not read the file again, and the map script must stay byte-for-byte the same.

I want the map to work from the records it was given. An alternative is to re-read and fall back when the read fails. That would still pick up a file that was copied over and is perfectly readable, here one with model BRQ4 and a different date. The map would then show another survey and break the match with the view. Re-reading is only right when the window truly has nothing in memory. The separate test about a file that cannot be read covers that case: the message names the file, and the map stays as it was.

The edge cases are the four kinds of change. A file copied over is valid but different. A truncated file is empty. A deleted file is missing. A folder at the path is something that cannot be opened as a file. Each case must leave no prompt in services.prompter.shown. The same main-window path runs all four in sequence, so each case starts from the state the previous one left. Because of that, I check the same fixed expectations every time rather than re-reading a baseline.

At the app level, the test opens the current file with View Current and waits for the data view to be Ready. It clicks lblGPSPlotter, finds the frmMap among the top-level widgets, and records lblShowingFor and the bytes of MapScriptPath, which must contain "{lat: ". For each change it clicks View Map again and calls SelectSurveyDay for 3 Feb 2019. It then asserts the date label reads "03/02/19", the model and serial label is unchanged, the showing-for text is unchanged, the script is identical and no prompts appeared. The change table uses std::function, so the file needs to include functional.